Saving a file through the replacer has several rough edges. When another program holds the file's lock, the save just times out with a misleading "did not finish in time", and the window cannot stay painted or let the user give up. A long non-ASCII name can produce a kept copy whose name is cut mid-character, so the name shown to the user is not the one on disk. If the open file's flags cannot be read, the save goes ahead anyway and may append instead of overwrite. Failure messages should also say where the copy was meant to go, and whether the file was replaced or only changed.

Today `LockTarget` loops on a non-blocking flock, sleeping 20 ms between tries, and gives up once `steady_clock` passes a fixed deadline, with the message "Another program is saving it and did not finish in time." That is wrong twice. The holder may not be saving at all; it may just hold the lock. And the caller, usually a window, sits frozen with no way out. I want an optional wait callback, a `std::function<bool()>` stored in the replacer and set from outside. It is called on each pass of the loop that finds the lock held, and returning false gives up. Without one, the old deadline still applies. The message becomes "It is locked by another program.", which is true whichever path ends the wait. Letting the caller own the wait, rather than adding a longer timeout, is what lets the window keep painting and offer a cancel. The header comment about `kLockWaitMs` has to describe both cases, and the window's save path still needs wiring to show its own progress dialog.

After the lock is taken, the code clears O_NONBLOCK with `fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK)` and ignores both results. If F_GETFL fails, it returns -1, and -1 with one bit cleared still has O_APPEND set. Every later write would then land after the old content. So I read the status first and fail with "It cannot be written: …" if either call fails. Not setting the flags at all is not an option, because the descriptor would stay non-blocking.

In `CopyPlaces`, the state-folder name is the hash key, a dash, `name.left(160)` and the suffix. `left` counts bytes, so a CJK name can be cut inside a multi-byte sequence, which leaves invalid UTF-8 on disk that the user is told to look for. I'll add a small helper that steps back from the cut point while the byte there is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary and is never longer than the limit. I'll name the 160 as a constant next to `kCopyKeyDigits`. Edge cases: a name shorter than the limit is returned whole, and the loop stops at zero.

`KeepCopy` reports only the errno when every place fails, so the user has no idea which folder refused. I'll hoist `folder` out of the loop so it still holds the last place tried after the loop ends, which is the state folder. Then I'll put it in the message as "could not be kept aside in \"%1\": %2."

In `CommitRename`, any mismatch from `SameFile` counts as "replaced by another file". Probably `SameFile` compares more than device and inode, so an in-place edit by another program gets reported as a replacement. I'll check device and inode first for the replacement message. If those match but `SameFile` still differs, the message becomes "It was changed by another program while it was being saved."

Tests should pin each piece. An interposed `fcntl` that fails F_GETFL once with EIO should give "It cannot be written: Input/output error." and leave the previous content unchanged. A long CJK name, saved in place through a hard link so the copy goes to the state folder, should leave only copy names that survive a UTF-8 round trip. A window test that flocks the file should get the lock-wait dialog, cancel it, and then get the warning "It is locked by another program." with the unchanged-content note.